The data-aware widgets (check box, line edit, label) each repeat the same binding to a cursor field. Each keeps its own cursor and field references, registers and unregisters itself as a cursor observer, and forwards every cursor notification to its display routine. This copy-paste makes new bound widgets tedious to write and easy to get subtly wrong. The widgets should share a single binding and differ only in how they show the value, with unchanged behaviour.

Today DataCheckBox inherits privately from dataset::CursorObserver. It stores cursor_ and field_ (the latter from cursor.field(name), which raises a DatabaseError for an unknown name). It calls addObserver in the constructor and removeObserver in its destructor. It overrides cursorScrolled, cursorDataChanged, cursorRecordChanged and cursorStateChanged, and each of them just calls showValue. DataEdit and DataLabel repeat the same members, the same destructor and much the same forwarding. I want one public base class, FieldLink, that owns the cursor and field references, registers and unregisters the observer, and turns every notification into a virtual showValue. Each widget then only overrides showValue and drops its destructor, its members and its own field() accessor. FieldLink has to keep field() public for callers, and keep field_ reachable by the widgets, since DataEdit reads field_.type() and field_.size() in its constructor.

FieldLink must not call showValue from its own constructor, because the widget part is not built yet at that point. Each widget keeps calling showValue at the end of its own constructor. DataEdit also has its own cursorMoved, and how that fits with the shared forwarding still needs a look. The existing widget tests should still show that values follow the cursor, that an unknown field throws, and that a widget destroyed before its cursor leaves no dangling observer.